The companion CLI and JSON tests are split into narrow cases that each build their own simulated install to check one fact, and some checks are missing. The `--json` usage-error runs and the `--version` run are never checked for leaving the device trace untouched. The nested-empty-containers test checks only `"a"` as empty and ignores the third element of `"c"`. I want fewer, broader tests. Each should cover a plain run together with its JSON or version counterpart, and each should prove that no device was touched by any of those runs.

Right now the usage-error table is walked twice. One test runs each argument set plainly and checks exit code EXIT_USAGE, empty stdout, "vtx_bridge: " somewhere in stderr, and an empty sim trace. A second test appends "--json" to a copy of each set and checks the exit code plus the "status" and "message" fields. Only the first asserts that the trace stayed empty, so a JSON usage path that reached a device would pass. The help test and the version test have the same split. The help test ends with an empty-trace check, but the version test never looks at the trace.

I'll fold each pair into one test. For usage errors, each loop iteration runs the plain arguments, then builds `with_json` from them, runs it, and checks `json_run` for EXIT_USAGE, status "usage" and a non-empty message. The trace check moves out of the loop to the very end. Since the trace accumulates on one SimInstalled, a single emptiness check after all runs covers both modes for every entry and is stricter than the old per-iteration check. The cost is a less specific failure message: it says only "a usage error touched a device", not which entry did. SCOPED_TRACE no longer applies there, but the plain and JSON assertions still carry it. I think that trade is acceptable here.

The help test gets the `--version` run appended before its existing final `EXPECT_TRUE(sim->trace().empty())`. That puts version under the no-device guarantee too, and it still checks exit code 0 and that stdout starts with "vtx_bridge " via rfind at position 0. I'll rename both merged tests so the names say what they now cover. I'll also drop the named `commands` array in favour of a braced list in the range-for, since it is used only once.

In the JSON writer test I want both empty containers checked. Summing the sizes of `doc["a"]` and `doc["b"]` and expecting 0 covers both, because sizes are unsigned and cannot cancel. The third element of `"c"` is written but never inspected, so I'll assert that its type is `json::Value::Type::kBool`. I'm only pinning the type, not its value, because I'd want to confirm in the writer code which boolean the test emits before asserting more.

The parameter, start-up and discovery test files are getting the same consolidation in parallel. Pack-params and params are joining into one round-trip test, the not-elevated relaunch is moving into the start-case loop, and the two disk discovery cases are merging. Nothing in this file depends on those. The test behaviour to pin down is unchanged: usage errors exit 64 with a pointer to help or a JSON "usage" document, help and version succeed, and no device is opened along the way.